Bulk loading through the recordset's row writer is slower than it needs to be for providers such as SQLite. Today a provider fills an array of cells for each row and hands the array over, and every cell then goes through the general per-cell setters, even when the value already has its field's own kind. Loading large results should cost less per cell. The common case, where a value matches its column's storage, should reach the column directly. The results, including lenient handling of values that do not fit, must stay exactly what they are now.

At present writeRow takes a pointer to Cell and a count. It prepares the row, so every cell is Null until it is written. For each column up to the smaller of count and the field count, it dispatches on the cell's type through the setters (setInt and the others) into the store. The SQLite fetch loop first fills a vector of cells for the whole row and then calls writeRow. That costs two passes over every row. Each cell also pays for the setter's checks and the store's lookup of its slot, which is wasteful when an Int goes into an Int column.

I plan to make writeRow a template that takes a count and a callable `cellOf(column)`. The provider can then read its engine and write the row in one loop, with no array of cells in between. The template needs storage internals, so it will live in a separate header, RowWriterPlaces.h, which the providers and the recordset's own source include. The writer keeps a `Places` object behind a unique_ptr: for each field, the chunk from the store's new placeOf, the fast kind (Int32, Int64, Double, Bool, Bytes or Date), and the row range [first, end) over which those places hold. Because Places is incomplete in the class header, RowWriter needs an out-of-line destructor, and copying has to be deleted. Any cell that is not of the fast kind, or any field whose kind is Variant, falls back to writeCell, which is the existing per-cell path through the setters.

There are several edge cases to handle. The places go stale when the array grows or when a value that does not fit widens a chunk, so they must be refreshed when the row leaves [first, end) or the column count changes. When no field has a place, end is set to row + 1 so the lookup happens again on the next row. A Handle32 slot can only take byte-arena handles that fit its narrow form (handleFits). Any cell that cannot go in directly falls back to writeCell. Whole numbers go straight in only where both field type and width allow it. I can also make Cell's value fields a union, since only one of them is read for a given type.

Tests should pin down that rows written on the fast path equal rows written through the setters. That covers Null fill for missing cells, extra columns being ignored, lenient misfits, Int32 overflow widening a chunk in the middle of a fill, rows that cross chunk boundaries, and text that exceeds the narrow handle limits.